Parsed query trees take more memory than they need. Every expression node is as large as the largest kind of expression, so a plain integer literal or variable reference costs as much as a function call or a CASE. Node and relationship patterns also carry full-size room for a property map and a range even when the query writes neither, and projections do the same for ORDER BY. I want leaner nodes: a small expression should cost only what small expressions need, and absent optional parts should cost little. Parsing, printing, deep copies and very long lists must behave exactly as they do now.

Today `Expr::Node` is a variant whose alternatives are the expression structs themselves, listed from `expr_variants.def`. A variant is as large as its largest member plus the index, so a property access, list, function call or CASE sets the size of every expression in the tree, including literals and variables. The same pattern appears elsewhere. `NodePattern::properties` and `RelationshipPattern::properties` are `std::optional<MapOrParam>`, `range` is `std::optional<RangeBounds>`, and `order_by` in WITH, RETURN and the builder's `ReturnBody` is `std::optional<TreeList<SortItem>>`. Each of these reserves its whole payload inline, even in the common case where it is absent.

List storage is also changing. `TreeList` is becoming a 16-byte list class beside the arena instead of a vector with a tree allocator, so the alias here has to go. Those 16 bytes equal the two boxes an operator node holds, which makes 16 a natural line to draw. A variant no larger than that stays in place, and anything larger is held through a `Box`. I express this as `Held<T>`, using `conditional_t` on `sizeof(T) > kInlineVariant`. Operators, literals and variables then stay unboxed, and `Expr` comes to 24 bytes, which I pin with a `static_assert`.

Boxing every alternative would be simpler. It would also cost an arena allocation and an indirection for the most frequent nodes, which is the wrong trade. Marking by hand which entries of the .def file get boxed would spread a size decision across files and drift whenever a struct grows. Deriving it from `sizeof` keeps it automatic. For the optional members, `MaybeBox` already exists and is used for `skip`, `limit` and `where_clause`. Using it for properties, range and order_by keeps an absent member down to a null pointer.

Callers should not need to know about boxing. The implicit constructor builds `std::in_place_type<Held<decay_t<T>>>` from the alternative, so `Box` must be constructible from a `T`. `is`, `as`, `get_if` and `visit` look up `Held<T>` and then go through a private `open` overload set that returns the plain reference or dereferences the box, in both const and non-const forms. `kind()` still reads `node.index()`. That works because the order of alternatives is unchanged; only their holder types differ, and the `variant_size_v` assertion still checks the count.

The weak spot is any code that reaches into `node` with `std::get<Expr::X>` directly. For a boxed kind, that call now names the wrong type and fails to compile. The deep-copy test does exactly this with `Expr::Reduce`, so it should switch to `as<Expr::Reduce>()`. Other users of `.node` probably need the same treatment, and I still need to search for them. The printer's `properties_text`, `sort_text` and `projection_tail` take the optional types as parameters, so their signatures must move to `MaybeBox`. Their bodies only test for presence and dereference, which `Box` presumably supports the same way. `ReturnBody` in the builder changes in step with the clauses.

For tests, the size assertion locks in the layout. The existing deep-copy test checks that boxed alternatives copy independently and survive the original. I also want a test with very long lists of WITH parts, MATCH clauses and list-literal items, about 200000 each, that checks every element is present and in order. That exercises the builder making each list at its size and letting the memory of the tokens go as it goes, and it reads boxed and inline expressions through `as` and `get_if`.